On first launch the main window opens at a fixed 900 × 680 even when the screen is narrower. On an 800-pixel-wide screen it spills off the edge. The first-run size should stay within the screen's available area, so the whole window is visible and usable on small displays.

The test WindowKeepsItsPlaceAcrossRestarts checks that after onboarding the window is exactly QSize(900, 680). That is the hard-coded first size, and nothing limits it to the screen. The test screen is 800 pixels wide, so a 900-wide window overflows it. The window code probably sets that size without looking at the screen's availableGeometry. I mean to keep 900 × 680 as the preferred size and clamp the width to the available width, which leaves the height at 680 here.

The test can no longer expect an exact width, because the available width depends on panels and margins on the test platform. It should pin three things: the height stays 680, the width is no more than availableGeometry().width(), and the width is at least 780, so the window still uses most of the narrow screen. Whether the height also needs clamping on short screens still needs a look. The rest of the test, which restores a saved geometry of 620 × 470, should pass unchanged.